MaskEdit cannot yet serve as a cell editor in the new data grid. Today a part-filled mask blocks focus from leaving the edit, and a blank time comes back as the mask literals ("  :  "), not as an empty value. Grid editors should be able to leave while part-filled so the grid itself validates when it takes the text. A mask left blank should read as no value.

At present isPartlyFilled() drives both the focus-leave refusal and ValidateEdit(). The edit pops the mask error and keeps the focus whenever the input is neither empty nor complete. That fits a standalone form field. A grid cell editor is different, because the grid commits and closes it on its own terms. I'll add a switch, m_checkOnLeave, which defaults to true so existing forms behave as they do now. When it is off, isPartlyFilled() reports false. The real test moves into a private partlyFilled(), and ValidateEdit() calls that one, so the grid can still raise EConvertError when it takes the text.

Text() returns the mask literals even when nothing is typed. So I'll add ValueText(), which returns an empty string when the mask is set and displayText() counts as empty for it, and otherwise returns Text(). Tests should pin these down: a blank time mask gives an empty ValueText, and with the leave check off, focus can leave while ValidateEdit still throws for partial input.